The tests only write dense files to disk, so the code paths that read disk images full of unallocated zero blocks never run under test. Mismatch searches and dumps over files with holes stay unchecked. The test directory helper needs a way to write a file whose zero blocks are left as holes, so these cases can be covered.

Today the TempDir helper's write puts every byte on disk, so a test file never has holes. Scanner and dump code that reads sparse files is probably hit in real use on disk images, but the tests never reach it. I want a sibling of write that takes the same name and bytes. It opens the file with O_WRONLY, O_CREAT and O_TRUNC, uses ftruncate to set the full length, and then calls pwrite only for the 4096-byte blocks that hold a nonzero byte. The all-zero blocks stay unwritten and read back as zeros. The last block may be shorter, and since mid simply returns fewer bytes there, that case needs no special handling. If the open, the truncate or any pwrite fails, the file descriptor is still closed and the helper throws, the same way a failed write should fail the test loudly.

Whether the filesystem really keeps holes is up to the filesystem. The file contents are the same either way, so the tests stay correct even where no holes are made. The helper needs fcntl.h and unistd.h for open, ftruncate, pwrite and close, and the header has to declare it. The mismatch-search and dump tests can then use it where zeros cross chunk or step borders. In those spots a hole in one file faces data in the other, or both files have holes, and each case has to match what the byte loop finds.